Output naming offers only three fixed rules: a suffix, a prefix, or a plain sequence. Users who want names built from the photo itself, such as its date, the original name with a padded counter, or other photo facts, cannot get them. They need a custom naming choice in the output settings. It should take a pattern made of the same tokens the text layer already offers, plus a zero-padded counter. It should be easy to fill in from a token menu, survive presets, and be refused with a clear warning when it cannot yield a filename.

Right now the naming combo in the output group holds suffix, prefix and sequence, and _output_options copies its data straight into OutputOptions.naming. I want to add a fourth entry whose data is the "pattern:" prefix. The pattern text then travels behind that prefix in the same naming string. That keeps presets, sessions and the worker on one string field rather than adding a second option. In _output_options I append the line edit's text when that entry is chosen. _apply_output splits the stored string back so the combo and the edit are restored.

The pattern needs a line edit and a way to insert tokens. TextPanel already builds a token menu button inline. I'll move that into a shared make_token_button helper that takes an insert callback, so TextPanel calls insertPlainText and the naming edit calls insert. The edit sits in its own row widget. That row starts hidden and is shown only while the combo's current data equals the pattern prefix. Its default text is {name}_{seq:3}, and the tooltip mentions {seq:3}.

Validation lives in naming_problem. It accepts the three plain rules. For a pattern it rejects empty or whitespace-only text, path separators, and control characters. start_processing warns and puts focus on the edit before any folder is made. In the output path code, {seq:N} accepts widths 1 to 9. Separators that come from token values are turned into underscores, and a stem that ends up empty throws. Tests should cover each naming_problem case, seq padding and its bounds, slash replacement, the empty-stem error, and a preset round-trip that restores both the combo and the text.